On exit, the forced end that is meant only for a toolkit that never deletes the frame can fire first when the program is held up past a tick, for example on a busy machine. The frame's normal deletion should always get its turn before that fallback.

Right now kelv_add_tick_source is a plain g_timeout_add, so a tick runs at G_PRIORITY_DEFAULT. The toolkit's idle work, which includes deleting windows it was asked to delete, runs at G_PRIORITY_LOW. In run_exit_countdown I already restart the tick after the save, so that a slow save does not bring the forced end round early. But if the whole process stalls past a tick, the timeout and the idle work are both due at once. The default-ranked tick then wins and forces the end before the frame is deleted. Restarting the timer cannot help here, because the stall happens after the restart.

I will give kelv_add_tick_source a defaulted behind_idle_work flag. With it set, the source gets a rank one step below the toolkit's idle rank. Every other caller keeps the default. In the exit path I make the tick with the flag set and call wxWakeUpIdle so the idle work is actually queued. When both are due, the frame is deleted first, and the tick goes with it. A test should stall past one period and check that the frame is deleted normally, with no forced end.